The decrypt program's main is harder to read than what it does. It checks the standard streams itself, as every other program does. It keeps the key set behind a heap pointer only so that a block scope ends the folder lock. It also has two separate paths that write candidate lines, one for an ambiguous ciphertext and one for a known message, and both repeat the same writes. I want it simplified while keeping exactly the same behaviour: the same lines on standard output, the same messages, the same exit status, and the folder lock held only while the key set is read.

Today main calls program::standard_streams_ready before it builds its CommandLine. The key set is read inside a block that holds a FolderLock, allocated with std::make_unique<KeySet> and aliased afterwards as keys, so the lock ends when the block does. The per-line loop handles three cases. For kNoMessage, or for kAmbiguousMessage without --both, it returns the matching error. For kAmbiguousMessage it warns with kBothWritten, writes candidate 0 and then candidate 1, and continues. Otherwise it writes the candidate at index[i], and also the candidate at 1 - index[i] when --both is given.

The stream check now belongs in CommandLine::parse, which calls standard_streams_ready(name_) first. So the call in main is redundant, and I drop it here as the other programs drop theirs. For the lock, I build the KeySet directly on the stack and call lock.release() once read succeeds. That keeps the short lock window without the extra scope, the unique_ptr, or the memory include. I still need to check that KeySet keeps its large buffers in its own allocations and not inline, so that moving it off the heap does not put megabytes on the stack. The field_tables include looks unused here, and a build will confirm that.

For the output, I compute which candidate comes first: 0 when the ciphertext is ambiguous, index[i] otherwise. I write that candidate, and then 1 - first when --both is set. This is only the same as before because an ambiguous line gets past the early return only when both is true, so in that case the "if (both)" always holds and both candidates go out in order 0, 1. That was the old explicit branch. The warning still goes through program::fail with at_line(kBothWritten) before the lines are written. I considered keeping the branch and only folding the two writes into a helper. But choosing the first index states the rule more plainly: the message first, and both in order when either could be the message.

A test should cover these cases. An ambiguous line with --both gives the warning and candidates 0 then 1. An ambiguous line without --both still fails with kAmbiguous, and a line with no message fails with kNeither. A decided line writes only the message, or the message and then the other candidate under --both. It should also check that the exit status is still 1 when a standard stream is closed at startup, now that parse does that check. Finally, another process should be able to take the folder lock while decrypt is still reading its input.